Deleting a section from the structure tree, or clearing the tree when a document is reloaded or closed, becomes very slow once sections are nested deeply. The nesting depth comes straight from the file, so a crafted or just unusual book can make the tree stall on teardown. The tree already avoids recursion for this, but it still does far more work than the number of items warrants. Deleting or clearing should take time roughly proportional to the number of items, whatever the depth or width, and keep the same visible result.

Today `deleteWithDescendants` detaches the item from its parent or the top level, and `clearItems` takes all top-level children. Each then runs its own copy of the same loop over an explicit stack: pop an item, call `takeChildren()` on it, push the children, delete the item. That avoids Qt's recursive child deletion, which the depth from the file could overflow. But detaching an item in Qt is probably not constant time. It seems to walk the detached item's whole subtree, and removing a child by pointer searches the parent's child list. Calling `takeChildren()` on every node of a deep chain therefore walks what remains below it each time, which makes a deep chain quadratic. A wide section may pay a similar linear cost per removal.

My plan is to put the teardown in one static `destroyDetached` taking a list of roots, so both callers share it. It lists the items in pre-order with an explicit stack, pushing children in reverse so they come out in order. It then deletes the items in reverse of that order. At that point every item is a leaf, so Qt's recursive delete does nothing and any subtree walk on detach costs one item. Reverse pre-order also makes each item the last child of its parent. So `takeChild(childCount() - 1)` removes it without a search, with `removeChild` kept as a fallback. Roots have no parent and are just deleted.

Tests should build a book with a very deep chain of nested sections and check that deleting a middle section and clearing the tree finish quickly without crashing. They should also cover a section with many children, and check that the surviving items and their order match the document.